The door settings file code decides which members a door has, and how far each may go, from firmware version numbers typed in place: 302, 304, 312, 316, 320 to 399, 400, 407, 420, 421 and 425. The door panel code keeps its own copy of many of the same bands, for example for its settings step count. When the two disagree, the file offers members the panel will not read or write. I want one description of what a firmware version can do, used by both sides. I also want a door's full state (deck, door, version, reader and every member it has) available as one JSON object.

Today `Members()` holds one lambda per entry, each with its own version test. Four check `v >= 302`. Others use 312, 316, 407, 420, 421 or 425, and `reverseRelay` only exists from 320 to 399. The limits are spread the same way: language gives 4 from 400 and 1 below, and `blockCtrlOperation` gives 11 from 304 and 6 below. `Panel` repeats the 302 test and adds the no-reader condition. The rest come from static helpers on `CDoorPanel`: `ListLength`, `CodeLength` and `WelcomeLinesEdited`. `CDoorPanel::SettingsSteps` has its own ladder of thresholds. So the same firmware facts live in at least two places, and one can change without the other.

I will read every band from `DoorFirmware` in orvomodel/doorcapabilities.h, and `CDoorPanel` will use it too. The panel side is already going that way: `ReadSettings` takes `Firmware()` and tests `fw.Settings()`, `fw.Mode()`, `fw.DrLink()` and `fw.FullDisplay()`, and the bands test compares against `DoorFirmware(v).SettingsSteps()`. Each member asks a named question, such as `Settings`, `Mode`, `DrLink`, `SpeedDial`, `ReverseRelay`, `Lists` or `CustomText`, instead of repeating a number. `inOption` and `speedDialDisplay` both start at 407, so both use `FullDisplay`.

I could have just moved the numbers into named constants in this file. But that keeps two tables, and the panel would still need its own. A capability object built from the version gives the file and the panel one answer.

To keep the table short I will use small local helpers: `settings`, `customText`, `listLength`, and `fixed(n)` for constant limits. `Panel` stays a named function because several texts share it, and it becomes `Settings()` and not a reader. The `blockCtrlOperation` limit becomes `BlockCount() + 1`, with a comment on the choices: off, the main entrance, then one per block. That only keeps 6 and 11 if `BlockCount` gives 5 below 304 and 10 from it, so I need to check that. `LanguageMaximum` must likewise give 4 from 400 and 1 below. `ReverseRelay` must keep the upper bound of 399, not just a lower one. The welcome line count in `MemberItem`, `ApplyMember` and `WriteGroups` moves to `DoorFirmware(v).WelcomeLines()`. The old `CDoorPanel` static helpers then probably have no users here, but other callers still need a look before those helpers go.

The state JSON is a new function built from existing pieces. It writes deck, door, version and reader, then calls `MemberItem` for each member whose `exists` holds for that version and reader. A member that is absent stays out of the object; it is not written as null. It needs a declaration in the header, and wherever door state is printed should probably switch to it.

Tests should pin the bands themselves. For versions on each side of 302, 304, 312, 316, 320, 399, 400, 407, 420, 421 and 425, with and without a reader, the set of existing members and their limits must match today's. That includes the panel-only texts disappearing for readers and `codes` always existing. A state JSON test should show that a reader door at a low version has no panel members, while a 429 panel has lists and custom text. The welcome arrays must be cut to `WelcomeLines` in both reading and applying.